CharacterStage, like the detune ensemble, decides for itself in prepare whether to use its eight-lane AVX2 path, by probing the processor. The caller cannot choose the path, for example to force the four-lane one for comparison or testing. The choice should come from the caller.

Today CharacterStage::prepare sets wideVectors from processorHasAvx2() when VYR_HAS_FLOAT8 is nonzero. processSettledRun then branches on that flag to pick runSettledPassesWide or runSettledPasses<false>. Because the detection is buried in prepare, a test or host cannot pin the stage to the SSE2 path on an AVX2 machine. Each stage also probes on its own. I am giving DetuneEnsemble::prepare a VectorWidth argument as well, so I will do the same here. prepare takes a VectorWidth and stores it in vectorWidth, and the settled-run branch checks vectorWidth == VectorWidth::avx2.

The wide call stays inside #if VYR_HAS_FLOAT8. A build without it therefore falls through to the four-lane path whatever width is passed. I will not clamp here the way DetuneEnsemble does. Every caller of CharacterStage::prepare, and the header declaration and member, have to change with it. Where the caller gets the width from, probably a single processor check, still needs a look. A test should prepare with both widths and check that the settled-run output matches within tolerance.